Each step of the net simulation spends too long on bookkeeping for nodes that hold input packets. It rebuilds per-node data, hashes names into a set to record which nodes fired, and keeps looking up node configuration. Large nets should step faster, with the same events emitted in the same order.

Today phase 2 collects waiting nodes as Node pointers. For each one it calls try_trigger_input_salvo, and when that fires it inserts the node's name into a fresh NameSet. Then emit_no_salvo_requests walks the same list again. It checks membership in that set and calls has_trigger on the node's dependency config for every entry that did not fire. So each step allocates and hashes names, and it re-derives facts that never change after construction. The salvo code also gets port handles through input_ports_of and input_port_handle, though NodeInputs already holds the ports. I would cache the node pointer, has_conditions and requests_when_idle in NodeInputs at construction time. Waiting becomes a list of node_inputs_ indexes. Firing is marked by storing step_serial_ in a fired_in_step field, the same trick seen_in_step already uses, so nothing has to be cleared between steps.

The header declaration, the constructor, run_step_into, try_trigger_input_salvo and any_input_condition_holds all need matching updates. Nodes with no conditions now skip the salvo attempt entirely. Tests should pin down that a node which fires never emits an OnNoSalvoTriggered request in that step. A node that waits but does not fire should still emit one, as long as its request token is set. The order of emitted events must stay the same.